When a message names a very long path or any other long unbroken word, the message box cuts the word off. The system's box breaks lines only between words, so the end of the path is lost and cannot be read or copied. Such messages should wrap inside the overlong word so every character shows. When the wrapped text is taller than the screen allows, it should scroll, with OK still reachable. Short messages that need scrolling should also get a box sized to their text, not one that always fills two thirds of the screen.

Dialogs::MessageBox records the text and returns early when headless. Otherwise it asks TallerThanABox whether the text, laid out at kMessageWidth in the "QMessageBox" font, needs more than half the available area. If it does, ShowScrollingMessage builds a dialog with a word-wrapped plain-text QLabel inside a QScrollArea that has no horizontal scroll bar. That dialog is always resized to two thirds of the area's height. In every other case the system's message box is used.

The trouble is a single word wider than kMessageWidth, such as a long path. The system box wraps only at word boundaries and clips the rest. A QLabel with word wrap does the same. It also cannot scroll sideways here, because the horizontal bar is off. So moving long-path messages to the existing scrolling box would still lose the tail. I need a widget that can break inside a word. QTextEdit set read-only with WrapAtWordBoundaryOrAnywhere breaks between words where it can and inside a word only when it must. It also scrolls on its own, so the separate QScrollArea is no longer needed. I keep the text plain with setPlainText and setAcceptRichText(false). I give it no frame and set its Base colour to the Window colour so it still looks like message text and not an input field. Selection by mouse stays and selection by keyboard is added, so the path can be copied.

Detecting the case: QFontMetrics::boundingRect with TextWordWrap at kMessageWidth reports a width greater than kMessageWidth when some word cannot be broken. That gives a cheap check, HasWordWiderThanABox. MessageBox then routes to the scrolling dialog when the text is either too tall or has such a word. I fetch the font once and pass it to both checks.

Sizing changes as well. A one-line message with a long path would look absurd in a box two thirds of the screen tall. So I measure the wrapped height with a QTextDocument that uses the same font and wrap mode at kMessageWidth, rounded up with qCeil. I add the layout's top and bottom margins, its spacing and the button box's size hint, and clamp the total to two thirds of the area. AvailableArea can return an invalid rect; TallerThanABox already guards with isValid. In that case I fall back to the natural height and do not clamp to a meaningless zero. For width, I now add the left and right margins separately rather than doubling the left one, plus the scroll bar's width so wrapping does not shift when the bar appears. QTextEdit would take initial focus and swallow Enter, so I set focus on the OK button to keep Enter dismissing the box.

Edge cases: text containing tabs is measured with TextExpandTabs so tabs count the same as in layout. The document's height probably differs a little from the view's own document margins, but the clamp and the scroll bar cover any shortfall. The headless path is unchanged, so messages are still recorded before anything is shown. The includes need QTextEdit, QTextDocument, QtMath and algorithm, and QLabel and QScrollArea go.

For tests, the headless path still records the text, so existing message tests should hold. A test should show that HasWordWiderThanABox is true for a path longer than the message width and false for ordinary prose. It should also show that WrappedHeight grows when such a word wraps, and that the box height never exceeds two thirds of a valid area.